The game can only be played from the keyboard. Players with a gamepad want to use it: connecting or removing a pad and pressing or releasing its buttons should be recognized and drive the game. Button assignments should persist between sessions and load at startup like the other saved settings. Pad connection changes should give brief on-screen feedback.

Right now TMForm::HandleEvent switches on TPlatformEventKind and acts only on kinds such as Expose, which flips the draw surface. Pad events, once the platform layer emits them, would simply fall through unhandled. FormCreate loads high scores, options and comforts through m_menus, but nothing about pads. I want the four pad kinds (connected, removed, button down, button up) routed to one dedicated handler rather than scattered across the switch. Pad mappings should load in FormCreate next to the comforts, before the table check, so that a saved layout is in place before any input arrives.

For feedback, ComfortKey already shows a timed notice by setting m_noticeText and m_noticeUntil from m_platform.Ticks() plus kNoticeShownMs. Instead of copying those two lines into the pad code, I'll pull them into a small helper that both paths call, and leave ComfortKey's behaviour unchanged. Tests should check that each pad event kind reaches the handler, and that the notice text and expiry match what ComfortKey produced before.